Creating a chord player on a machine with no audio output device should still start the sound engine, which runs in a silent mode instead of failing or doing nothing. The console should say that no audio device is available and playback is silent. Playing chords must then work quietly. This keeps headless machines and CI usable.

Today, creating a QRVAudioPlayer probably does not start the conductor's sound engine, or starts it only when a real output device opens. On a machine with no device, nothing is running, and the player's note calls either go nowhere or fail. I want constructing the player to start the shared conductor's soundEngine(). When no device is available, the engine should fall back to a silent output, report isSilent(), and print "No audio device: playing silently" to the console so the user knows why nothing is heard. I still need to check how the engine chooses its driver. Honouring the BREVANT_AUDIO_DRIVER environment variable set to "none" gives a reliable way to force the no-device path in tests.

The test should force the driver to "none" and reset the global settings. It should install a conductor that uses the in-process MIDI back end as the shared one, and capture the console with plat::ConsoleCapture before it builds the player. It then checks isRunning, isSilent and the console message, and plays "48-60-64-67" to show that playback into the silent output does not crash. Afterwards it stops the engine and clears the shared conductor so that other tests are not affected.